The log-capture helper in our tests lends its member string stream to the Boost.Log backend through a shared pointer that deletes nothing. If a library thread writes a record while the capture is being destroyed, the backend can write into a stream that is already gone. Capture teardown must not leave the sink writing to freed memory.

Right now the capture class keeps a std::ostringstream stream_ as a plain member. It hands the backend a boost::shared_ptr that wraps the member's address with a no-op deleter. The backend believes it shares ownership, but it doesn't. The members are destroyed in reverse order, so sink_ and backend_ go before stream_. Even so, the sink is registered with the logging core, and another thread may still hold it or be partway through a record when the capture's destructor runs. That record then reaches a stream whose lifetime is tied to the capture object and not to the backend.

The fix is to make stream_ a boost::shared_ptr to a heap-allocated ostringstream, created with make_shared, and to give that same pointer to add_stream. The backend then really co-owns the stream, and it lives as long as anyone writing to it. text() reads through the pointer while still holding locked_backend(), which keeps reads serialised with writers. I prefer real shared ownership over trying to order teardown or adding extra locking in the destructor, because the backend's API already expects to own streams this way. A test should log from a background thread while a capture is constructed and destroyed repeatedly. It should also check that contains() still finds formatted text written through the sink.